The help text for the trim options is vague. "--trim" says the technician turns the trimmer up "to the first reading of that gain", but not that it stops at the first position whose reading reaches the gain, as the printed steps say. "--trim-steps" gives a bare count with no sense of what value fits which trimmer. Users need both explained to pick sensible settings.

Today the "--trim" help says the simulation turns the trimmer up from its least-gain end "to the first reading of that gain". That leaves open whether the reading has to equal the gain or only reach it, and it does not tie the behaviour to the printed procedure. The simulation probably stops at the first position whose reading reaches the target, and the printed steps probably say the same. I still need to check both. I want the help to say plainly that the run follows the printed steps and leaves the trimmer at that first position.

The "--trim-steps" help says only "positions a trimmer can be set to, less one (default 100)". I am keeping the default and explaining it in terms of real parts. For a 25-turn trimmer, 100 steps means a quarter turn, which is 1 % of its travel. A single-turn trimmer gives about 30. This is help text only and changes no behaviour. I should still check that the default really is 100 and that the printed steps match the new wording.